When xdg-mime fails to register zunk: links, the installer stays silent, so the user believes links will open and never learns to add the line by hand. Wanted: report that failure like the others, keep an existing mimeapps.list's mode, and never write a desktop entry or icon that a menu cannot read.

The comment on installDesktopEntry says handlerFailure explains where to add the line by hand only when the configuration directory is unknown or cannot be made, or when mimeapps.list is not a file xdg-mime may rewrite. It also says the host tools' "absence or failure is nobody's concern". So a failing xdg-mime goes unreported, even though it is the one step whose outcome the user depends on. The menu database and icon cache refreshes are cosmetic, so their absence or failure can stay quiet. xdg-mime's failure, though, should fill handlerFailure just as the other handler cases do. Nothing here promises that a mimeapps.list that already exists keeps its mode, and I want that written down and kept.

Two path edge cases need a decision. First, a path the system cannot take whole, probably one with an embedded NUL, should fail its own step rather than be silently truncated. Second, a program or icon path that is not UTF-8 cannot go into a desktop entry that any menu would read, so the entry and the icon are both left out instead of being written broken. The implementation probably needs a look to make it match this text. Tests should cover these cases. An xdg-mime stub on searchPath that exits nonzero must yield a handlerFailure. A mimeapps.list at an unusual mode must keep that mode. A non-UTF-8 exePath must leave no zunk.desktop and no icon. A path the system cannot take whole must fail only its own step.